The scripted UI driver cannot handle the design window's new side tabs or its lists and tables. Today a script has no way to switch a tab widget to another page or to pick a row in a list or table the way a user's click would. Reading `text` on such a widget yields nothing useful, and a script cannot ask how many rows a table holds. Scripts need to select a tab by its caption and a row by its number, read the current tab's caption or the current row's cells, and query a row count. Without this, the matching panel and element tables cannot be exercised in tests.

Right now the driver's property reader handles `text` only for labels, buttons, line edits and spin boxes. For any other widget it returns an empty string. The known properties are text, visible, enabled, checked, left, top, width, height, open, tooltip and scale. The command set has click, typing and move/press, but nothing that switches a tab or chooses a row. The design window now puts its side panel in a QTabWidget named "sideTabs", with pages "设计" and "匹配". Its chain and node tables are QTableWidgets. So a script that wants to reach the matching panel or check which element is selected has nothing to work with.

I'll extend `text` so that a QTabWidget reports the caption of its current tab. A QAbstractItemView will report its current row, with the cells of every column joined by tabs. If there is no model or no valid current index it gives an empty string, so a script can tell "nothing selected" apart. I'll add a `rows` property that reports the model's row count, or 0 when there is no model. For widgets that aren't item views `rows` returns no value, so asking for it on a label fails rather than quietly reading 0. `rows` also has to go into `isProperty`, or the parser won't recognise it.

For the new `select NAME ITEM` command, a tab is chosen by caption, because captions are what a user sees and indices would make scripts brittle. I'll strip '&' mnemonics from the tab text before comparing, since captions may carry accelerators. A row is chosen by number counting from 1, to match how people count rows. Selecting by cell text is another option, but cell contents change as the design changes and may repeat, so a number is less ambiguous. A non-numeric or non-positive row is a usage error. An unknown name, a missing tab caption, a widget that isn't open, and a wrong widget type each get their own message.

The command should act as a click does and not override the UI. If the tab widget is disabled or hidden, or the target tab is disabled, I'll do nothing and still report success. The same goes for a view that is disabled, hidden, without a model, or asked for a row past the end. That mirrors how `click` treats a control the user can't reach, so scripts can check that the state stayed unchanged. For views I'll set the current index to column 0 of the row and then select it with ClearAndSelect. I'll add the Rows flag only when the view's selectionBehavior is SelectRows, so a per-item view isn't forced into row selection. The design window's currentCellChanged handler probably reacts to the current-index change just as it would to a mouse click, but I should check that.

This needs includes for QTabWidget and QAbstractItemView. The type checks go through qobject_cast, so QTableWidget, QListWidget and tree views are all covered by the base class.

Tests should cover the following. Selecting "匹配" on sideTabs makes `text` read that caption. Selecting a row in the chain table makes `text` return its tab-joined cells and drives the window's element selection. `rows` tracks adding and removing elements. An out-of-range row is a silent no-op, while row 0, a bad tab caption and a non-tab, non-view widget each report their error.